When the desktop editor is given a file name that does not exist, it quietly opens an empty tab on that path. Nothing in the log says the file is missing. The log should say so, and the program-files test should check that a tab is opened, the miss is logged, and nothing is written to disk before a save.

The test ArgumentsOpenInTheWindowAsADesktopEditorDoes goes through a table of command-line arguments. For a missing name that is not reported, such as a bare INSTALL, it checks only two things: a tab exists on that path, and no file or symlink was created. It says nothing about the log, so the run leaves no trace that the file was absent. TDocuments::NewForFile is changing to announce a missing file through TDocuments::TextMissingFile, formatted with the absolute path. I want this test to pin that message in the log bodies it already collects.

I build the expected line with kiv::Format and TDocuments::TextMissingFile, with the row's path as the argument. I don't type the wording out, so a change to the text cannot silently break the check. That needs includes for unDocuments.h and unFormat.h. Formatting row.path directly assumes the rows hold absolute paths, and that should be checked. The assertion sits in the not-reported branch only, next to the existing no-create check. The header comment picks up "said in the log".